The colour dialogs hard-code their slider and edit limits, such as 0..255 for the RGB levels and for the RGB tolerance, as literals in the binding rules. The settings fields already declare their own ranges elsewhere. The dialog limits should come from those declarations so the two cannot drift apart.

In the RGB colour dialog, the six source and target level edits share one NumberRule, written inline as min 0, max 255, line step 1, page step 16. The tolerance binding builds another inline rule, min 0, max 255, with page step 5. These bounds repeat knowledge that belongs to the colour settings fields. If a field's range changes, this dialog would quietly go on clamping to the old numbers. The HSV dialog, the levels dialog, the noise dialog and the shared rule helpers all have the same problem, so I am moving them all onto one pattern.

The bounds will come from FieldRule, fed with the field declaration in kColourFields: level for the channels and rgb_tolerance for the tolerance. Only the steps stay local, and they keep their current values. I am not keeping literal mins and maxes next to a declaration, because that would leave two sources of truth. The declared ranges still need checking to confirm they are 0..255, so behaviour does not change. A test should pin the bounds each binding ends up with, including values typed past either end.